On a large page, once a Design edit has rewritten part of the document, selecting a word in Code view and switching to Design should select the same word. That works when the selection lies inside original source text. It fails when the selection lies inside text that the Design edit wrote anew, for example the word "more" the edit added. The selection should carry over there too, without reparsing the whole written page.

Today `WrittenPlaces::domRangeOf` walks down from `root_` through element pieces, checking that both ends of the range fit inside each element's content. It answers only when it ends on a `Piece::Source` piece. Anything else returns `std::nullopt`, and the caller then parses the written text, which is the slow path on a page over a megabyte. Text pieces hold their bytes in `written`, along with `first`, `units` and `raw`. That is enough to map a byte offset to a text offset in the DOM without a parse. So I track the parent element during the walk and handle `Piece::Text` directly. I point at `childPathOf(path, piece->first)` and convert each end with `textUnitsAt`, counting from the piece start.

Several edge cases need care. I only answer when both ends lie strictly inside the piece (`from > start`, `to < end`), so boundary cases still fall back. I skip the root element and an element keyed "HTML", where text placement is less certain. When the text is the first child and its parent drops a leading line break (`dropsLeadingBreak`), the DOM omits a leading LF, CR or CRLF. I skip those bytes only if the unit count of the whole text equals `units + 1`, which confirms the parser really dropped one. I clamp offsets below that skip. The header comment needs to mention text written anew. The test should select "more" in Code after the Design edit and expect Design to show exactly "more".